The benchmark for planning steps 9 to 13 (exposure optimisation, wedge merging, resolution for the time, final plan selection and statistics prediction) runs only with the prepared collection's damage file. Per the new comment, the damage file ends the candidates part way. So it never times the heaviest case, where every shell is planned and predicted. I want that benchmark also to report the no-damage case, next to the existing one, so regressions in the full-work path show up.

Today BM_PlanSteps9To13 takes the shared prepared plan and passes c.file_names straight into optimise_exposures and predict_statistics. Because the prepared collection carries a damage file, the candidate loop stops part way, and the timing shows only that shortened path. The case where nothing cuts the candidates short, so every shell gets planned and predicted, is never measured. I don't want to change the shared prepared() fixture, since the other benchmarks rely on it. So I take a local copy of the file names inside the benchmark and, when state.range(0) is 0, set damage_file to "none". Then I register the benchmark with Arg(1) and Arg(0), so both variants run from one definition and the counters stay comparable.

I bind the collection as const, which makes plain that the benchmark no longer writes to it. The copy is made once, outside the timing loop, so it costs nothing per iteration. I need to check that "none" really is the value the code treats as no damage file, and not a path it tries to open. The plan object is still shared and gets overwritten on each iteration and each argument. The sectors, candidates and chosen_shell counters therefore report whichever run finished last, which is what I want per argument. For checking, the counters under Arg(0) should probably show more candidates than under Arg(1). That is a quick way to confirm the switch took effect.